Error messages for OS failures are built with `strerror`, which is not thread-safe. Several threads format these messages at once, so one thread's text can be overwritten by another's. `os_error_text` must always return the correct description for its own error number, followed by " (os error N)". Unknown numbers must still get a readable description.

Today `os_error_text` calls `std::strerror` and wraps the result. All three threads format errors, and `strerror` may hand each of them the same static buffer, so the text can be clobbered between the call and the copy. The obvious replacement is `strerror_r` with a local buffer. The snag is that it has two incompatible forms. The XSI form fills the buffer and returns an int. The GNU form returns a `char *` that may not point into the buffer. An `#ifdef` on feature macros is fragile. Instead I write two overloads of a small helper, one taking an int and one taking a `const char *`. Overload resolution on the return type picks the right one, and `[[maybe_unused]]` silences the unused one. `strerror_r` is declared in `<string.h>`, not reliably as `std::strerror_r`, so I switch to that header.

For edge cases, the XSI form can fail and leave the buffer empty, and I guard against a null result too. In both cases I fall back to "Unknown error N". A test should compare against `strerror` on the main thread for several common numbers and for an out-of-range one such as 99999. That pins both the description and the suffix format. The test file then needs `<cstring>` itself.